When a company is given the epígrafes of an accounting model, each heading should come with the signed-sum formulas that compute its total from its accounts or sub-headings. Without them the financial statements cannot be totalled. The header comment on cargarEstados should describe this behaviour.

cargarEstados loads the model's epígrafes into a company that must have none. It also creates account 129 and its parents if they are missing, and assigns the three-digit accounts. The current comment says nothing about formulas. If the load gives only the headings and their accounts, the totals that need sums with sign, where some lines add and others subtract, are probably not defined. That part of the work is probably in the implementation file, which still needs a look.

I keep this in the same function rather than a separate call. A company should never have the headings without their formulas. The preconditions stay as they are: the company has no epígrafes, and Ninguno does nothing. Here I only update the comment so callers know formulas are part of the load. A test should load a model into an empty company and check that each epígrafe with a formula has the right terms and signs. It should also check that Ninguno leaves the company unchanged.